The sources, this test file included, are formatted by hand and have drifted. Namespace-closing comments, template headers, struct declarations, include order and where long expressions wrap all vary from file to file. Some lines run past the column limit while others are split though they would fit. The code should be reformatted to one consistent, mechanically reproducible style. Nothing about behaviour should change. Every SQL text, message string and test case must stay the same. Then formatting churn stops cluttering reviews, and a formatting check can be run and trusted.

Today this test file uses whatever layout each author picked. The anonymous namespace closes with `} // namespace` with a single space. The helper template is written `template<class W>`. The `Expected` struct in the actions test sits on one line with its members and the key list. The `responde` helper has its signature broken over two lines even though it fits on one. Some lines go past the width used elsewhere, such as the `select min(CODTIPOPROCESSO)` scalar call ending in `.toDouble()` and the `INSERT INTO VORN_COMEXTERNA` execute in the nested unit-of-work test. Other files show the same drift: include blocks out of alphabetical order, empty constructor bodies written `{}`, and long initializer lists packed several entries per line.

The cause is not a bug. No formatter is applied, so every edit adds its own wrapping choices. Fixing this file by hand would only reset the drift until the next edit. The useful outcome is a layout a tool can reproduce. Then contributors never argue about it and a check can enforce it.

So I run one formatter configuration over the whole tree rather than touching this file alone. That is why the related files change along with it. In those files, `condition_variable`, `thread`, `QAbstractButton` and `functional` move into sorted include order, and the `dossier` initializer list goes one entry per line. The long `setModifySql` literal is realigned under the call, and wrapped `while` conditions are joined where they fit. Tweaking a few lines here by hand would be the obvious alternative, but it leaves the rest of the code base inconsistent and gives a check nothing to enforce.

In this file the formatter does what I want. It puts two spaces before the namespace comment and a space in `template <class W>`. It joins `responde` onto one line and expands `Expected` into a braced struct with its members on separate lines. Overlong expressions wrap at the member-access dot or after the opening parenthesis, as in the `QCOMPARE` over `VORN_COMEXTERNA`. Data rows get rewrapped too: the "accents untouched" row now starts its stream operators on a continuation line, and the "dossier types" message moves inside its `QStringLiteral(` call.

The edge case that matters is that nothing semantic moves. The formatter rewraps whitespace but does not split or rejoin string literals. The Portuguese messages, including the odd-looking `DESCRIçãO` casing the tests expect, stay byte-identical. Adjacent literals in the SQL builders still concatenate the same way, so the SQL sent to the database does not change. Row names for the data-driven tests keep their text, so test selection by name still works. I should also look at any literal long enough that the formatter might want to break it, to be sure the configuration does not split strings. Include reordering needs a check too, so that no header silently depends on an earlier include; the build will show that.

For verification, the existing suites should compile and pass with no edits to their expectations. That confirms the change is layout only. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and that is what a CI step should enforce from now on. No new test case is needed, because no behaviour is being added.